The GUI gallery tool writes skin sheets and an editor mock, but it has no sheets that show the GUI framework's own widgets and controls. Reviewers cannot see those at a glance. The gallery run should also render framework sheets into the output directory, and it should fail clearly if it cannot write them.

Today main creates the output directory and calls gallery::WriteSkinSheets and then gallery::WriteEditorMock. If either returns false it prints "cannot write into" with the path and exits with 1. I want a third writer for framework sheets, declared in its own header next to SkinSheet.h and EditorMock.h. It goes in the same short-circuit chain, between the skin sheets and the editor mock, so any failure takes the same error path and exit code. Because of the short-circuit, a failure skips the writers after it. That matches the current behaviour.

The framework sheets will probably want enlarged views of parts of the canvas, just as the editor mock's zoom does. The crop helper is currently a file-local function in the editor mock. I am moving it onto GalleryCanvas as Crop so both sheets can share it. That also lets the canvas header include XPic.h and XRect.h directly instead of relying on a forward declaration. Crop takes inclusive left/right/top/bottom bounds, so the pixel count has to equal Width() times Height(). A test should check that, and that the tool exits 0 and writes every sheet.